Opening a file for its ID3v2 tag and then for its ID3v1 tag makes each controller read the file on its own, so every file is opened and read more than once. When a caller has already read a file's head, its trailing 128 bytes and its identity in one pass, the tag controllers should be able to take those bytes. They must reach exactly what opening by name reaches, including tags larger than that first read.

Today DoOpen always builds a TReadOnlyFile from FFileName. It reads the ten-byte header and then the tag. If the walk was cut short or the tag area runs past what is held, it reads the rest and parses again. The constant kFirstTagRead moves out of this file; the tests use it when they check the size of the pre-read head, so it probably now lives with the shared reader. I want an OpenFrom on the controller that stores a pointer to the caller's TID3FileBytes for the length of one Open and clears it with a TStateGuard, however the open ends. I use a pointer rather than a copy so the head is not duplicated. DoOpen then uses the bytes only when their FileName matches FFileName. It does not grow them by a second read. I pull the "needs more" test into NeedsMoreOfTag so both paths judge it the same way. If a larger tag is found, I close and fall back to reading the whole file by name, which is rare.

A read error recorded in the bytes has to raise the same "Cannot open file" message, so that message moves into ThrowCannotOpen and takes an errno value. Opened() collects the shared end of opening: it sets active, clears modified and applies the forced version. TID3v1 needs a matching OpenFrom that takes the tail block only when it is a whole block. Tests should compare open-from-bytes against open-by-name across many cases: empty files, plain text, v1 only, a v1 tag after 100 bytes, a tag larger than the first read, a header claiming more than the file, a header alone and nine bytes. They should also cover reused bytes that hold only the last file.